When a split (multi-part) compressed import fails because zlib reports the stream is damaged, the message always says the damage was "noticed in part X" of the last part read. For a wrong checksum at the end of the stream, this points the user at the last part even though any part could be at fault. The message should say that the checksum does not match and that every part, from the first through the last read, may be damaged.

Today, when inflate in `Lees` returns anything other than Z_OK or Z_BUF_ERROR, it sets `m_fout` to `kBeschadigd`. For a multi-part set (`m_meerdelig`), it also appends "(gemerkt in deel " plus `m_deelPad`. That wording works for structural errors, because zlib trips at or just after the bad bytes. An "incorrect data check" is different. The Adler/CRC sits at the end of the stream and covers all the data, so a mismatch only proves that something in the set is wrong. Naming the current part misleads the user into replacing the wrong file.

I'll move the message into a small const helper so `Lees` stays readable. The helper checks `m_zlib.msg` against zlib's literal text "incorrect data check", because the return code Z_DATA_ERROR alone doesn't separate it from other damage. It then names the range from `m_pad` through `m_deelPad`. If `m_deelPad` equals `m_pad`, the range would name the same file twice, so that case keeps the old wording. Single-part input is unchanged. This needs `<cstring>`. A test should corrupt a byte in an early part of a multi-part set and expect the range wording. A second test should truncate or garble a header and expect the "gemerkt in deel" wording.